CRC-32 for yEnc data is computed only by the table-driven slicing-by-eight loop, even on processors that have carry-less multiply. Checksumming large decoded parts then costs far more than it needs to, next to the vector decoder. UUCrc32 should use a vector CRC kernel when the processor offers one and the buffer is long enough. It must return exactly what it returns today, for any starting CRC, length and alignment, and across split runs.

Right now UUCrc32 complements the incoming CRC, runs the slicing-by-eight loop eight bytes at a time, finishes the tail byte by byte, and complements again. Nothing dispatches to the kernel table, so a PCLMUL machine gets no benefit. The kernel table already picks yencDecode per processor, so a crc32 entry fits there. It would take the complemented register, a pointer, and a length that is a multiple of 16 and at least 64.

I am splitting the loop out as crcRun, which works on the raw register with no complements. That lets the vector kernel and the scalar loop hand the same register to each other. UUCrc32 asks the vector kernel for the whole 16-byte blocks when n is at least 64, the kernel's stated minimum. Below that, the kernel's fixed cost, mostly its final reduction, likely outweighs the gain. crcRun finishes whatever is left over. Any n of 64 or more rounds down to a length of at least 64, so the kernel's contract holds. Alignment is left to the kernel, so it has to take unaligned loads. I also expose UUCrc32Portable, the complemented wrapper around crcRun, so tests and callers have a reference that never dispatches.

The test should check the portable loop against a bitwise CRC for every length up to 1024. It should check UUCrc32 against the portable loop for all 16 start alignments with random starting registers. It should call the kernel directly on lengths of at least 64 that are multiples of 16. It should also confirm that splitting a run at any point gives the same CRC as the whole run. When the processor has no kernel, the test should say so rather than pass silently.